The "CompareFile" command (comparing the open chart against the whole chart file) is switched off in the two-chart windows. Users need it back. A long scan should show progress, and Cancel should stop it cleanly and leave the chart file unfiltered.

TAstroWindow::Offers currently refuses "CompareFile", so the command never reaches Chart2Command. The engine part, CompareToFile, already exists. It walks the filtered chart table, stops at kMaxCompareMatches, and the filter guard removes the filter afterwards. What is missing is a window, the wiring, and any feedback during a scan that can take a while on a big file. I'm adding TCompareFileWindow on top of TTwoChartWindow, passing first as both charts, and giving it InsText that calls WriteCompareFileTable. I'm also adding ScanChartFile, which wraps the scan in a QProgressDialog with a 500 ms minimum duration, so short scans show nothing beyond the wait cursor.

Progress gets to the engine through an optional std::function callback plus a cancelled flag. The defaulted arguments keep the old callers unchanged, and the engine stays free of Qt. The callback runs every 256 charts and is given (done, total), where total is the RecordCount of the filtered table. If it returns false, the scan returns empty and sets cancelled, and ScanChartFile turns that into nullopt so no window opens. Tests should pin down these points. The callback is called once with done at 0 and total equal to the filtered count. Cancel returns nothing and sets the flag. The filter is gone afterwards, also when a damaged DATE row makes the scan throw.